The dialog's page keys are incomplete and unreliable. Only Ctrl+Tab switches between the two pages. From some controls it does nothing: a list or the line-width box keeps the key for itself. Ctrl+PageDown on a list moves its choice instead of changing the page. The dialog should follow the usual convention. Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp show the previous one, whichever control has the focus. The focus should land where the pages' access keys put it, and no setting should change as a side effect. Keyboard users depend on this.

On Windows, HandlePageToggle only reacts to a WM_KEYDOWN of VK_TAB with Ctrl held, and keeps it from the dialog manager. Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab are either ignored or reach the focused control. For a list, Ctrl+PageDown then becomes a move of its choice, which silently changes a setting. On the Qt side nothing intercepts these keys. The tab widget's own handling only works when the focused control passes the key on, and a list or the line-width box keeps Ctrl+Tab for itself.

The cause is the same in both places: the page keys are handled too late, after the focused control has had its chance. So I want them seen first. On Windows the message hook widens into HandlePageKey, which also knows VK_NEXT and VK_PRIOR and Shift with Tab, and bails out when Alt is down. In the Qt widget I install an event filter on the application instance. A small PageStep helper maps a key event to +1, -1 or 0. Subclassing every control, or attaching shortcuts per widget, would scatter the rule and still race the lists' own key handling. A single early filter is simpler and covers every control alike. The page should change the same way the access keys change it, so the focus lands consistently.

There are edge cases. Ctrl+Shift+Tab arrives in Qt as Key_Backtab, possibly still carrying Shift. The keypad's PageDown and PageUp carry KeypadModifier, which has to be masked off. Any other modifier mix must fall through untouched. With only two pages, next and previous lead to the same page, so all four keys must give the same result.

While in the Qt constructor I pull widget creation into a MakeWidget helper and button wiring into ConnectButtons. That keeps CreateWidget short now that the constructor also installs the filter.

The test should press each of the four keys from every control on both pages, and also from the two buttons. The settings page is reached first with its Alt+2 access key. After the key, the other page must be current: index 0 from settings controls, 1 otherwise. The focus must sit on the other page's first input: ComboBox1 from the edits, EditA1 from the lists. It stays on a button if a button had it. Then pressing OK must write back exactly the stored settings and emit the same drawing commands for the stored ellipse. That proves no list choice or box text moved along the way. Each case runs in its own temp directory with fresh files, under a SCOPED_TRACE naming the key and control.